An adapter with more than one IPv4 address shows up as a single line in the main window's adapter list, and the search only ever covers one of its addresses. Players on the adapter's other networks cannot be found. Each address should be a choice of its own, and choosing it should search that network. An adapter with only one address should keep its plain line. Refresh should also read the adapters again, so that a changed address or a newly added adapter shows up without restarting. The window should keep the user's choice where it can and never raise an error box.

Today the adapter combo box has one line per adapter, and the sweep uses that adapter's last address. The setup-manager side already describes this: naming just the adapter, the way the CLI's --adapter did, stands for the last address. On a machine where one interface carries two subnets, the other subnet can't be searched at all. Refresh probably also works from the adapter list read at startup, so a changed address or a new adapter is missed until the program restarts. The tests for this go in the main-window test file, beside adapterChangeClearsAndSearchesAgain.

The outcome I want to pin down from the window side has two parts. First, an adapter with two addresses gives two lines, each "name — address/prefix". The initial selection is the line for the last address, because that address was swept before and existing users should see no change. Second, choosing a line drives the sweep: the chosen line's address is the one passed to discovery. I check that through GetDiscover()->SweepAddress(), not just GetLocalIp(), because the displayed choice and the swept network could drift apart.

To make this testable I need adapters I control, not the host's. The fixture gets a SetAdapters taking a shared pointer to CFakeAdapterSource::Records. Because the test keeps the pointer, it can rewrite the records between refreshes. I use loopback subnets. 127.0.0.1 is where the simulated players answer. 127.0.5.1 and 127.0.7.1 are networks where nobody does. Sweeping the first must find DEMO_PLAYERS, and sweeping an empty one must settle with an empty device list. I add a Lines overload for QComboBox, mirroring the QListWidget one, and an AddressLine helper that builds the " — " and "/24" form. That way an expected string never gets hand-typed wrong.

The refresh test covers the awkward transitions. The first refresh covers a chosen single-address adapter whose address changed, plus a second adapter that appeared. The list must become the two plain names. lab0 must stay selected, and the local IP must follow to the new address, found by the sweep. The second refresh is the harder case: the chosen adapter gains a second address. Its plain line no longer exists, so the selection can't be kept by text. It has to fall to the line whose address stands for the adapter, which is its last address, at index 1 here. The sweep must follow it. I also wrap the refreshes in a CMessageBoxRecorder and require no box. A refresh that finds players must not complain, and losing a line's exact text is not an error.

Edge cases I'm keeping in mind:
- The ordering of lines should follow the adapter order, with each adapter's addresses in sequence and loopback still last.
- An adapter with no IPv4 address gets no line.
- Choosing a description that matches nothing should leave the current address alone.

These belong in the network-checker and setup-manager tests rather than here.

Outside this file, the fixture has to pass the fake adapter source into the window before Start, and the manager needs a lookup from a line's text to its address. The checker needs a way to read the choices afresh each time without disturbing the existing per-adapter list. The refresh button, control 1002, then has to reread the adapters rather than reuse the startup list. I'll confirm that the window wiring really reaches the discover sweep address through the same path the combo box uses.